When an application hands the driver a settings record from a printer of another family, its private part is taken as if it were this printer's, and the document sheet even takes it over whole. Those values mean other things on this printer. Keep the family, model and device name this printer's own. From a record of another family, take only the public fields.

MergeDevmode trusts the caller's private part whenever it carries CARD_DM_SIGNATURE. So a signed record made for another family supplies card size, image length and other private settings that mean something else here. The document sheet is worse off. Its TakeCallerRecord copies any driver-shaped record over the working record byte for byte, device name and model included. The printer sheet reads the stored default with a similar whole-record take, which probably has the same gap and needs a look. I'll make the family part of the check in MergeDevmode, so a foreign-family private part counts like an unsigned one.

I'll move IsDriverShapedRecord out of the sheet code and add a shared TakeDriverRecord next to MergeDevmode. It declines a record of another shape or another family, and when it does take one it keeps the target's device name and model. Then both sheets go through one rule. I'll run CheckCardSettings after each merge and take; the path argument says in the debug log where the record came from. Tests should cover cross-family pairs in both directions and a same-family, different-model pair, through both the merge and the whole take. They should check that family and model stay the target's, that public fields like copies and orientation still come across, and that private settings come across only for the same family.